When the program is killed after a start has journalled new bytes, but before the line running across that start has been judged, the next start treats the old unfinished text and the new bytes as one ordinary line. A head cut at the earlier start can then be glued to an unrelated line and stored as a bogus row. A line that runs over a start must be judged the same way whether or not a kill falls in between, with nothing lost and nothing doubled.

Today both the main start path and the test helper's start() call RejectCutHead, set AwaitingRecord and load SavedTail into Bafer_Primeni. The queue file records received bytes and cut lines, but it does not record where a start happened. After a start, the journalled bytes simply extend the saved unfinished line. If the process dies before that line is cut, the next run has no way to tell the first run's head from the bytes that came after the start. It sees one line, and no longer judges the part that came from another line.

I want the queue file to record the seam itself, as an entry written at start. Keeping it in the same journal keeps it in order with the C entries that follow. A separate file would not. The next start then rebuilds the judgement: it sets ReopenSeam to the saved seam, feeds the buffer through Obraboti_Bafer with nothing new, and clears ReopenSeam. Only then does it mark its own seam. I am folding all of this into one start routine so that Main and the test helper stay identical. While loading, a T entry means the tail was rewritten after judgement, so it clears the seam. An L entry that trims the tail has to shift the seam back, or drop it if the seam lay inside the trimmed text. A seam at or past the end of the tail counts as none. The mark is written only when there is a durable, clean unfinished line.

The test receives five lines plus the head of a sixth. It stores them and starts, journals the remainder of a line from another chunk, then starts again to simulate the kill. After that it receives three more lines. Each expected line must give exactly one row, there must be eight rows, and REJECTED.TXT must hold both the head and the remainder.